After the LCD module is detected at start-up, the display just sits cleared with the backlight set. Nothing is shown on it yet. The program should switch at once to the saved display mode. For mode 0 that means the time/date screen with large digits. The main window and the controller need to run that display logic too, and the existing window tests must stay deterministic once it is in place.

Today the controller only handles start-up, settings, detection, the COM menu and the backlight. After detection the main-window test waits for 8 bytes on the module. Those are the query, code 41, clear and backlight. I'm giving the controller the display scheduler and the time screens, and after startup it switches to the saved mode. For mode 0 that sends two more writes: a 0d byte and the large-digits command fe09. The detection test data expects "fe10 fe2900 0d fe06 0d fe09" when the module answers. It expects "fe10 0d fe09" when it is silent, so the mode switch happens even if nothing is found. The sent count goes from 4/1 to 6/3. In this window test the wait on the module rises from 8 bytes to 10.

Once there is a scheduler, its timers would tick during the tests and send clock updates at times the tests don't control. That would make byte counts and recorded traffic flaky. I'd rather not give each test a fake timer source. Instead I'll add a simple switch on the controller that the programs leave on. Every test that builds a MainController turns it off before building frmMain, so ticks only happen when the test asks for them. The slider test should still show the value 100 restored without a send, and the record is cleared after the 10 bytes arrive.